Recovered deleted messages often come out wrong. A message I wrote but that never went out is filed as received. When a deleted GUID is found in several carved copies, the first copy found wins even when a later copy is fuller. I want the direction taken from who wrote the message, and each deleted message kept in its most complete surviving form.

Today WantedColumns renders only rowid, guid, text, handleId, service, date, dateRead, isSent and attributedBody. Direction therefore comes from is_sent alone. is_sent stays false for an own message that never went out, so such a message looks received. The record-building code is changing to read is_from_me into a fromMe flag, and to fall back to is_sent only when the table has no is_from_me. For that flag to be filled, the loader has to render the is_from_me column as well, so I am adding c.isFromMe to the wanted set. The existing kNoColumn skip already covers tables that lack it.

The deleted-message filing is also changing from first-found to most-complete. Completeness is ranked by value count, then text bytes, then whether a date is present. The scan should skip only GUIDs whose earlier copy is already whole, not every GUID already filed. The comment above the DeletedFiling pass describes the old rule, so I am rewording it to match. Tests should cover an unsent own message being read as from me, and a later, fuller carved copy replacing a partial earlier one.